Cell padding in RTF tables is read incompletely. A cell's own top and bottom padding is ignored, only the row's counts. Word writes a cell's left and top padding under each other's keywords, and a unit of 0 should set a value aside. Padding should resolve from the cell, then the row, then the gap, with the largest top and bottom applying to the whole row. Round-trip comparisons must stay valid once bottom padding is read this way.

Today the reader's padding lookup resolves only left and right, from the cell, else the row, else the gap. Top and bottom come straight from the row's values, so a cell's \clpadb never reaches the store. I am reworking the lookup by side. For top and bottom it takes the largest of the row's value and every cell's value, floored at 0. PadCell then adds the top to SpaceBefore and folds SpaceAfter plus the bottom into the cell's SpaceBelowText. A new table test should pin the left and right fallbacks to the gap, the swapped \clpadt and \clpadl, unit keywords of 0 before or after the value, and the row-wide maximum for top and bottom.

That affects this dump helper. It prints p->SpaceAfter for every paragraph. A cell's bottom padding from the first file lives only in SpaceBelowText, while after writing and reading again it probably comes back as spacing, since the writer gives a cell the same space below as above. Printing SpaceAfter would then make the two dumps differ for no real reason. For paragraphs flagged paprIsTable I print the cell's SpaceBelowText as "sa", which covers both forms. I fall back to SpaceAfter for paragraphs not flagged paprIsTable, or if FindParObjectTable finds nothing, so non-table paragraphs print as before. The "share" part stays as it is. I will note this meaning of "sa" in the helper's comment.